Text smoothing is a global shared switch today, so the library panel follows whatever that switch says rather than the drawing view's setting. Its captions and symbols should be smoothed exactly when the view's are. Also, library components should be editable in the same dialog used for components on a schematic.

Right now text anti-aliasing lives in a global shared flag (Shared().TextAntiAliasing). The drawing controller toggles it, and GlaettungGeaendert only repaints the library panel. The smoothing setting is moving onto the view as ansicht->TextGlaettung, so the panel needs its own TextGlaettung copy. In the TBiboSteuerung constructor I initialise bibo_->TextGlaettung from t_.ansicht->TextGlaettung right after creating the TBibo. Later toggles reach the panel through GlaettungGeaendert(an). The form probably calls SetzeTextGlaettung(true) before the library controller exists. That call finds bibo_ null and returns early, which is why the constructor has to copy the initial value itself.

The form also gives the panel an OnBauteilBearbeiten callback that captures the form and calls into the editing controller. The destructor already clears OnZiehenEnde, OnBibliothekGeaendert and OnKontextmenue. I clear OnBauteilBearbeiten there too, so the panel, which the scroll box owns and may outlive this controller, never calls through a stale capture. A test should check that a newly created library panel starts with the view's smoothing state and follows later toggles, and that after the controller is destroyed the edit callback is empty.